On Windows, drives are typed by GetDriveType, not by a Linux mount table. Today drive genres can only be labelled from a mount and a block device. The same labels (removable, local, network with its remote name, CD-ROM, RAM disk, invalid, unknown) should come from a Windows drive type, so both platforms show identical text.

Right now GenreMontage works out the label from a Montage plus an optional PeripheriqueBloc. That path uses the mount type and /sys data, and Windows has neither. What Windows does have is the GetDriveType number and, for a network drive, the remote name from WNetGetConnection. So I want a small pure function that takes the type and the remote name and returns a string. It should reuse the existing label constants: UniteInvalide, DisqueAmovible, DisqueLocal, Cederom, DisqueMemoireVive and UniteInconnue. For type 4 it should go through LibelleReseau, so the network text is built exactly as it is for Linux sources. The alternative, faking a Montage so GenreMontage can handle it, would tie Windows to Linux concepts, and I'd rather not do that.

Type 0 and anything above 6 fall to UniteInconnue. Type 1 (no root) maps to "Unité invalide". The header needs <cstdint> for std::uint32_t. The test should pin every value from 0 to 7. It should also cover type 4 both with a remote path and with an empty one, which gives bare "Connexion réseau".